When a count list is written with pieces listed, the piece data is only fetched after the article query has opened and the body is being written. On a server that could work on pieces alongside the article query, that time is wasted. Count lists with pieces should start their piece work early where the server allows it, so they finish sooner.

Today WriteCountList opens the article query qryMArt first, then builds the selection and the ListData through makeListData. Pieces are asked for only later, per article, while CountListBuilder writes the body. So any piece fetch begins only after the article query is already open, and nothing runs beside it. I want to build the ListData before OpenQuery and, when options.listPieces is set, tell it up front that pieces will be needed. It gets a virtual startPieces on ListData that does nothing by default. PrefetchedListData overrides it and opens its piece stream only when PieceGroupFeed::usableFor(m_db) says so. On the program's own connection a parallel stream would just queue behind the article query, so there it should do nothing.

Moving the data setup ahead of the query needs only order, selection and options, so it should not change the output. startPieces must be idempotent: the override checks m_pieceStream so that it does not open a second stream when one is already open. The openPieces path called from pieces() still needs a look to confirm it reuses the stream that is already open. A test should pin down that a count list with pieces gives the same output either way, and that startPieces is skipped without listPieces.